Saving a library with SaveLibraryFile leaves behind the working files and lock files that writers killed mid-save left in the folder. Only a later save of that same name cleans up after itself. Nobody hears about any of it.

A symlink at the library's path is not handled consistently between the lock and the file. A lock that cannot be taken, for example because a folder sits at the lock file's name, is reported only as a holder.

The wanted behaviour:
- A save cleans up what dead writers left beside the file and tells the host about each removal as a warning.
- A link at the path is followed for the lock the same way it is for the file.
- A blocked lock is reported with the real reason it failed.

Today SaveLibraryFile builds a TFileLock. For a library bound to its open folder it calls TakeIn on that folder. For any other library it calls Take(Path), which does not say where a link at Path leads. On failure the message is always LockedFileMessageText with Owner's computer and user name, even when nothing holds the lock and something is simply in the way. The working-file cleanup in the atomic writer only removes the hidden file of the same NAME, so leftovers for other names in the folder stay.

My plan for an unbound library is to make a TFileTarget with FollowLink, so the lock and the save both land in the linked file's folder. I will wrap any HostError it raises as a "Cannot save the library" error. I will take the lock with TakeIn on whichever target applies, and report failure through the lock's own refusal text so a folder in the way is named.

After the lock is held, and only when the library is not bound, I call RemoveLeftovers on the target folder and pass each result through LeftoverNote to a warning sink. Bound libraries are skipped because a batch cleans its folders itself.

The library needs a separate FWarningSink beside FErrorSink, with a setter and getter. It may be empty, so each call checks it first. The header comment on SaveLibraryFile should describe the new refusal cases, link following and cleanup.

Tests should pin down four things:
- A held hidden file survives a save.
- An unheld one is removed and reported.
- A link at Path locks and writes at the linked file.
- A folder at the lock name refuses the save and writes nothing.